The mode words "Actualitza" and "copia" live only inside the refresh workbook source, so callers such as a query session or tests must repeat the literal strings. They should be public alongside the workbook call. Includes also need to follow the new workbook/ folder layout.

Right now kRefreshMode and kCopyMode are constexpr constants in the anonymous namespace of the refresh workbook source. Nothing outside that file can see them. The test fixture's refresher double, for example, compares a mode against kRefreshMode and kCopyMode, and whatever header it gets those from is probably a duplicate that could drift. I want a single definition in the refresh workbook header, as inline constexpr in quorvia::workbook, next to CoverPageSource and the new CoverPage value. Once that exists, the private copies here have to go. Otherwise the names would be declared twice, and their unqualified uses in this file would be ambiguous.

The project is also moving its headers into folders, so the includes here become workbook/refresh_workbook.h, workbook/cover_page.h and workbook/skip_on_failure.h. The remaining file-local constants stay where they are: the workbook file name, the item name, kUpdateLinksAlways and kLongestFileName. A test should pass kRefreshMode and kCopyMode from the header into the call and check that a refresh saves and a copy writes a copy.